The live view only shows a device's switching outputs as words inside the status text ("Q1 on, Q2 off"), and for the distance sensor family it shows nothing about them at all. Anything that wants to display the outputs as indicators has to pick them out of prose. Each live reading should carry the output states as names with on/off values for every family, including Q1 to Q3 for the distance sensors. Separately, stopping several distance sensors in a row currently waits a full second after each one. One shared pause after the last stop command should be enough.

Right now the OPT family's live reading reads only the distance register and the quality register. A negative distance means no measurement, and the window keeps the last value. The PYR family and the other Q1/Q2 family build a status list and append "Q1 on/off" and "Q2 on/off" as text. The OPT StopLive writes 0 to kOPTStopRegister and then blocks in BusyWait(1000), because the device needs a second before its next command. When several devices are stopped one after another, these waits add up.

For the outputs, I give TLiveReading a list of name/bool pairs instead of making consumers parse the status string. The status text stays as it is, so nothing that reads it changes. PYR takes Q1 and Q2 from the kPYRStatusQ1 and kPYRStatusQ2 bits it already tests, and the other family takes them from live.Q1() and live.Q2(). For OPT I read kOPTOutputsRegister as a third read in the same condition. A failure there reports error 32 and returns false, just like the distance and quality reads. Bits 0 to 2 become Q1 to Q3. I fill the outputs before the negative-distance check, so a reading without a valid distance still shows the current outputs. OPT appends to the list while the others assign it, so this assumes each reading starts out fresh. That is probably true, but it is worth confirming.

For stopping, I split the work into the command and the pause, with defaults in the base class. SendStop falls back to StopLive and StopPauseMs returns 0. That way families that never override them behave exactly as before, and since their StopLive does any waiting itself, no pause is lost. OPT overrides both, and its StopLive becomes SendStop followed by BusyWait for StopPauseMs, so a single stop still waits 1000 ms. The code that stops several devices in a row still needs a look. It should send every stop, wait once for the largest pause among them, and skip the wait when a send fails.

Tests should check that each output bit maps to the right name and does not spill into neighbouring bits. They should check that a failed outputs read reports 32 and returns false, and that a negative distance still comes back with outputs. They should also check that OPT StopLive still waits a second while SendStop alone does not.